The calendar's placement numbers are typed out separately in the runtime scene code and in the asset tool that draws the page and weekday row. The page origin, the row heights and the 8-unit day grid all live in two places. If either side changes, the weekday labels and weekend strips drift away from the day cells they are meant to line up with. There should be one source of truth for this layout.

Right now buildCalendar puts the page ("fon" or "fon_rus") at -16, -12, and refreshCalendarPage puts the weekday row at -16, 8 and the month title at -16, 16. It computes the 42 day cells inline as (i % 7 - 5) * 8 across and -(i / 7) * 8 down. The asset builder separately draws the weekday labels and weekend tint strips at (i - 3) * 8 within the page image. That only works because -16 happens to equal -2 * 8, so the two sides agree only by coincidence of literals.

I will take these values from the shared content layout header, which the clock and its archive builder also start to use for the digital slots and plates. The calendar gets calendarPageX, calendarPageY, calendarWeekdaysY, calendarMonthY, and the calendarCellX and calendarCellY helpers. The tool then derives its column x as calendarCellX(i) - calendarPageX, so its output is relative to the page. Keeping the constants in one header is better than passing values through the pak archive, because both sides compile against it anyway.

A test should pin that calendarCellX(i) - calendarPageX reproduces the old (i - 3) * 8 for all seven columns. It should also check that the runtime cell positions for cells 0 through 41 are unchanged, for example cell 0 at -40, 0 and cell 41 at 8, -40.